Building and reading large 3D LUT lattices spends much of its time faulting freshly allocated memory in one small page at a time. The lattice value store should come from the project's large-allocation path, like the other big buffers, while still starting out zeroed.

Today PrepAllocLut takes the lattice values with calloc(nodes, 3 * sizeof(float)), where nodes comes from PrepNodeCount(points). For big lattices that block is large, and touching it page by page costs a lot. The reader's scratch rows, the line block buffer, the row store and the sample lattices are all moving to PlatformAllocLarge, which the platform may back with huge pages. The LUT values should follow. The small shaper array can stay on calloc.

calloc promised zeroed memory, and I can't assume PlatformAllocLarge does, so I zero the block with memset when it is non-null. That still touches every page, but on huge pages it takes far fewer faults. calloc also checked the nodes * 3 * sizeof(float) multiply for overflow. I now multiply myself, so I rely on the bound on points. The row code already frees PlatformAllocLarge blocks with free, but I still need to check that whatever releases lut->values matches this allocator. A test should confirm that a fresh LUT's values are all zero and that a failed allocation is still reported.